Whoever opens the note edit sheet through the screen hooks cannot tell which note was saved once the sheet closes. This matters most for a brand-new note, whose id exists only after saving. Callers need that id so they can show or select the note that was just saved. If the user did not save a new note, callers need to be able to see that too.

Today the `noteEditSheet` hook returns a window-modal QDialog that deletes itself when closed. `NoteEditSheet::closeSheet` sets `m_closing`, clears the view model and calls `done(QDialog::Accepted)`. Both a save and a confirmed discard go through that path, so the result code says nothing about what happened. Once `m_vm->clear()` runs, the post id is gone. A caller holding the dialog pointer has no way to learn which note ended up saved.

I plan to have the sheet record `m_vm->postId()` in a dynamic property just before clearing. A caller can read it in a `finished` handler while the dialog is still alive. The property name goes in a shared constant, `savedNoteProperty`, next to `ScreenHooks`, so areas that only know the hook do not need the sheet's header. A property fits better than a new signal or a changed hook signature. The empty-string case needs care: a new note left unsaved should give "". I should still check what `postId()` holds after a discard of an existing note, since that is probably its stored id. Tests should cover saving a new note, discarding a new note, and closing an existing one.